Several host test files each carry their own copy of the code that runs the mksetup tool in a child process, captures its stdout and stderr, and reads or writes files. The copies have drifted. Only one kills a run that hangs; the read-side tests and the build tests would wait forever on a stuck tool. Helper names and result types also differ from file to file. I want one way to run the tool and handle files that all these tests use. A hang should then fail quickly in every suite, and a fix to the runner should only need making in one place.

In the read-side test file, an anonymous namespace defines a `Result` struct with code, out and err. It also holds `read_file`, `write_file` and a `run_mksetup` that forks, sends stdout and stderr to `stdout.txt` and `stderr.txt` in a scratch folder, and calls `execv` on `ORDAVIN_MKSETUP`. It then blocks in a plain `waitpid`. The fixture wraps this as `run` and `extract`, and passes `root_` as the scratch folder. The build tests have the same runner inline as a member, returning `Outcome`, with file helpers named `slurp` and `spill`. The hostile-names test forks with `execl` and reads the status itself. One damage suite has the most careful version: a `ToolRun` type whose code is -1 for a hung run, and a loop that polls `waitpid` with `WNOHANG` and sends `SIGKILL` after `kHangSeconds` (30). It also has a `listing` that skips unreadable entries by passing an error_code.

So four copies of the same idea have drifted. Only one of them guards against a hang. If the tool deadlocks during an extract, the read and build suites stall until the test harness gives up, and there is no captured output to look at. The cure is one shared header under tests/host that all of them include. It should provide `ToolRun`, `run_mksetup(args, output_dir)` with the hang guard, `read_file`, `write_file` and `listing`. I'm keeping the damage suite's names, because it already has the richest behaviour and its result type already explains what -1 means.

A smaller fix would be to copy the timeout loop into each file. That keeps the duplication that caused the drift, so I'd rather move everything to the header. In this file the change is mostly mechanical. I delete the local `Result` and the three helpers, include the header, and change the fixture's `run` and `extract`, plus every local result variable, to `ToolRun`. `write_file` stays in use in `put_archive`, and `read_file` stays in use for checking extracted files, so the shared versions must keep these signatures. `tree()` is specific to this fixture and stays local.

There are edge cases to get right in the shared helpers. `spill` in the build tests created parent folders, and `make_tree` depends on that to write `data/sounds/click.wav`. The shared `write_file` therefore has to call `create_directories` on the parent. For the read tests, where the parent already exists, this makes no difference. The two `listing` variants differ in error handling, so the shared one should keep the tolerant form. The hostile-names test used to check `WIFEXITED`. With `ToolRun` it should assert that the code is at least 0 and below 128. That treats both a hang (-1) and a signal (128 + n) as failure, as was done before for a signal. The output files still go into the folder the caller passes, so `tree()` excluding the run's own output files still matches.

Other things have to change too. Every file that had a private copy needs the include and needs its local definitions removed, or it will get redefinition and ambiguity errors. The build and test setup probably needs the new header visible to each host test target, and `ORDAVIN_MKSETUP` must still be defined wherever the header is compiled. The includes for fork, open and wait in these files may become unused. That is harmless, but worth tidying once everything builds.

No new test is needed for the move itself. The existing assertions on exit codes, message text and extracted bytes pin down that `run_mksetup` reports the same code, out and err as the old runner. All the read, build, damage and hostile-names suites should pass unchanged. It would be good to check by hand that a deliberately hanging tool comes back with code -1 and partial output in every suite, since that is the reason for the change.